When the first GOES file of a run is processed with MaskImage ticked, the mask is prepared only after the scan has been decoded, so the two costs add up. Processing the first file should take less wall time, and the window should stay responsive throughout.

Right now, when the read-ahead does not cover the job, processGoesFile decodes through RunPumping, which runs DecodeScanContained while the window keeps pumping. The mask is prepared somewhere later. For the first file there is no read-ahead, so the mask and the decode run one after the other. The decode is mostly decompression work that does not need the UI thread, so it can overlap with mask preparation. I'll start DecodeScanContained with std::async, call the mask preparation (only when MaskImage is ticked and PrepareMask is set) on the current thread, then WaitPumping on the future and get() the result so any exception still reaches the caller.

The lambda captures job by reference. That is fine, because the future is always waited on before the block ends. I leave the read-ahead branch alone, since its decode is already done. I still need to check three things. The later mask step must tolerate PrepareMask having already run, or skip it. PrepareMask must be safe to run alongside DecodeScanContained, which probably means no shared state. And WaitPumping must exist and accept a std::future. A test should check that the decoded scan matches the sequential result, that the mask is prepared exactly once per file, and that a failing decode still reports its error.